In the main window, the folder label lies over the lower edge of the text pane. The last line of a long file sits under it and cannot be scrolled into view, for plain text and RTF alike. The same happens when the pane is taller and the toolbar covers its bottom, and when the expanded pane runs past the window's lower edge. Every line should be readable above whatever covers the pane, and the pane should keep its place. The label should be opaque and read out by screen readers as the folder it shows.

The pane, Text1, is placed at 480 twips with a height of 5295, which puts its bottom at pixel 385. Label1 sits at 5520 twips, pixels 368 to 385, inside the pane's lower strip. The label is a sibling drawn on top. Scrolling to the end puts the last line at the very bottom of the editor's viewport, and that is exactly where the label is, so the line is never readable. The label also seems to let the pane show through, because nothing gives it a background. Its accessible name is a fixed "Current folder", so a screen reader announces that phrase and not the folder itself.

Moving the label or shortening the pane would break the designed layout, and the test should confirm the pane's geometry stays at (0, 32, 773, height). I would rather reserve the covered strip inside the pane. QAbstractScrollArea's viewport margins do exactly that: the viewport shrinks, and the scroll range grows so every line can be scrolled above the strip. setViewportMargins is protected, so RichTextBox needs two small subclasses of QTextEdit and QPlainTextEdit that expose it. I set the margin on both editors at once so that switching between rich and plain content keeps it. I also add caretRect, which maps the active editor's cursor rectangle into the pane's coordinates, so a test can check where the last line ends up.

The size of the margin should not live in the pane. A separate PaneClearance object, given Text1 and the widgets that may cover it (Label1 and tlbr), works it out. The rule follows from three cases. In the designed layout, the margin runs from the label's top to the pane's bottom. When the pane is 5535 twips high, the toolbar covers the bottom edge and the label sits just above it, so the covered strip is contiguous from the label's top. When the pane is expanded with the toolbar hidden, only the part beyond the client area's bottom (592) counts. A label lying further up inside the pane does not count, because it does not touch the covered edge. So I grow the strip upward from the pane's bottom, clipped to the client area, through visible controls that reach it.

Edge cases: the margin is clamped at zero, and an unchanged value does nothing. A hidden toolbar must stop counting. Recalculation has to happen synchronously when the pane is resized or a control is shown, hidden or moved, because the test checks bottomMargin right after resize and setVisible. An event filter on the pane and the covering widgets is probably the way.

Elsewhere, the UI setup gives Label1 the panel grey background, which makes it fill its background, and turns "Current folder" into an accessible description so the caption is what gets read. startUp creates the PaneClearance.

The tests pin down three margin cases through a data table built from Twips values, and check that the pane keeps its geometry each time. A second test writes 200 lines as plain text and as RTF, selects the end of each file, and requires the caret to lie below the pane's top and entirely above the label's top, with the label still visible. It also checks that the label's background is (224, 224, 224) and that autoFillBackground is on.